When the player is destroyed, or the current item is cleared, while a master-playlist fetch or a seek is still pending, the coroutines waiting on it (loading subtitle options, seeking) can stay suspended forever. They wait on a queued signal that never arrives once the player is gone. Waiters should always finish promptly, see that the item has gone, and return. A stale master fetch should stop instead of running on.

Today `seek` and `loadLegibleOptions` loop on `co_await qCoro(this, ...)` for `seekSettled` and `masterPlaylistSettled`. If the player is destroyed, that signal never fires, so the coroutine never wakes to see its `QPointer` go null. `fetchMaster` also holds its reply in a `unique_ptr` that nobody else can reach. Clearing the item or starting a new one leaves the old fetch running until it finishes or times out. I want to keep a small list of suspended `coroutine_handle`s per event and resume them directly. That happens on settle, on `clearCurrentItem`, and, for the master's list, in the destructor. The destructor first bumps `m_generation` and clears `m_hasItem`, so the woken waiters see that their item is gone. Resuming directly is better than a signal because it runs synchronously, even during teardown.

The reply moves into a `QPointer` member so a new fetch or a drop can abort it. An abort resumes the fetch inside the reply's own signal, so the reply must be `deleteLater`'d, not deleted in place. Tests should pin down three things. Destroying the player with `loadLegibleOptions` pending completes it. Clearing the item mid-fetch aborts the fetch and makes the loader return empty. A second item's fetch aborts the first.